When a recording ends early, through a keyboard abort or a device error, the output is not always cut back. If the capture memory cannot be had, or the device never opens, the file keeps a header promising the full length with no audio behind it. When output is appended to an existing file, the fix-up rewrites the start of the whole file instead of this recording's header. The caller also cannot tell the capture failed, an abort during the "press any key" prompt is missed, and a device that will not close can still write into freed buffers.

Today `capture_audio` returns nothing. If `allocate_capture_block` fails, it prints the error and returns. The header already written still claims the whole requested length. After the loop, `cut_back_output` runs only when `abort_requested` is set or `error` is non-zero, and only when `block->device` is set. So a failure in `waveInOpen`, where no device handle exists, leaves the output untouched. The same function stops and resets the device, unprepares every header, and then rewrites the header. It does this by seeking to offset 0, emitting a header for `block->completed` buffers, and resizing the file to that header's length. That is right only when this recording's header sits at the very start of the stream.

I am splitting that function in two. `stop_device` keeps the device work: `waveInStop`, `waveInReset`, unpreparing the headers, and the keyboard-abort message. `cut_back_output` takes just a completed-buffer count and handles the stream. The early-end path then calls `stop_device` only when there is a device, but always cuts the output back. The allocation-failure path calls `cut_back_output(0)` too, so every early end where the header can be rewritten leaves a file whose header matches its data. With no device the count is 0, so the result is a bare header and no audio.

For where the header lives, I rely on `disk_write_buffer.header_offset`. A negative value means the header cannot be rewritten: a pipe, a terminal, or an append stream where seeking back is not allowed. In that case the output stays as written rather than being partly overwritten. Otherwise I seek to that offset, emit the header, flush, and resize to `header_offset + length`. That keeps whatever came before this recording in an appended file. I still need to check the code that opens the output and writes the first header, to be sure it sets this field, including the negative case.

`capture_audio` now returns the `MMRESULT`: `MMSYSERR_NOMEM` when allocation fails, otherwise the error from starting or running the capture. The caller can then end with a failing status. Its call site has to change to use the result. `waveInClose` is also checked now. If the device will not close, it may still fill the buffers and signal `done_event`. So in that case I return before `CloseHandle` and `free`, and leave both alive until the process ends. Leaking them is better than the driver writing into freed memory.

Two smaller things go with this. `wait_for_key_press` takes `&abort_requested`, so a Ctrl+C during the ready prompt ends the wait instead of hanging until a key is pressed. The wait function has to change to match. The per-buffer size sum moves into `capture_buffer_frames(rate, per_second, i)`. That keeps the rule where the remainder frames go to the first buffer of each second, and it lets the sizes be tested without a device. Every run of `per_second` buffers should still add up to exactly one second.

Tests should pin down several things. An abort truncates the file to the header plus completed buffers. An append to an existing file keeps the earlier bytes and fixes only the new header. A negative `header_offset` leaves the output alone. An open or allocation failure yields a zero-length header and returns the error. For `capture_buffer_frames`, the frames of each second should sum to the rate for rates that `per_second` does not divide evenly.